The virtual camera service tests pin down more than the behaviours we want to hold the service to. Alongside the ring order, the retry of a refused registration and a failed start that keeps its reason, they also fix the exact cancel call on stop, the state after a stop and restart, the case of no pool at all, and how a capture failure changes the status. The matching screen-capture and privacy-shield suites are being slimmed the same way. The wanted outcome is a smaller suite that checks only the core contract, so the service can change elsewhere without rewriting tests.

Today the fixture's recording notify center overrides `notify_post`, and also `notify_cancel` so that a stop shows up as a "cancel" entry in `calls()`. The ring test checks that `calls()` is empty straight after `startPublishing`, before any frame. A separate test runs start, publish and stop, then checks the cancel entry, `notifyToken()` at -1, inactive status, surface 0, that a publish after the stop does nothing, and that a restart begins at surface 1 with the fifth created surface announced. The failure test loops over two failed starts: a factory that returns nullptr, and a pool that has only 2 surfaces. Then it starts with 3 surfaces and reports a capture failure.

Those checks fix choices that are not core to what the service must do: the exact cancel call and token value, numbering after a restart, and the wording and error after a capture failure. I want the suite to keep the ring order, the retry of a refused registration, a failed start that keeps its reason through a stop, and the concurrent stop/start test. The same trimming goes on in the screen manager, privacy shield and X11 capture suites, so this file should follow it.

I could leave the stop/restart test in and only loosen it, for example by dropping the cancel and token checks. That would still hold restart numbering and the post-stop no-op as contract, and loosening bit by bit leaves a half-pinned test. I'd rather delete the whole test. With nothing checking "cancel" any more, the `notify_cancel` override in the recording center has no use, so it goes too. That also means this test file no longer needs `NotifyCenter::notify_cancel` to be overridable. Whether anything else relies on that still needs a look.

The failure test becomes a single case with a factory that always returns a `TestPool` with 2 surfaces, too few for the three-slot ring the first test expects. It keeps the core checks. Publishing is off, status is failed, `lastError()` is not empty and `statusMessage()` equals it, and that stays true after `stopPublishing`. A publish after that leaves `calls()` empty. The nullptr-pool case, the `surfacesAvailable` variable and the loop with `SCOPED_TRACE` go. The `reportCaptureFailure` tail goes too, so the service's reaction to a capture failure is no longer tested here. I'll rename the test to say what it now checks: a ring that cannot be filled fails, and a stop keeps the reason. I'll shorten its comment to match.

In the ring test I'll drop only the early-empty assertion. The later check still compares the full `calls()` sequence after four frames against the expected "set"/"post" pairs, and that sequence starts with the first frame's entries. So the later check probably still shows that no registration happens before the first frame. The count of 3 created surfaces and the 3 "-surface-" namespace objects stay as they are.

What the remaining tests should pin down: frames visit slots in the order the ring sets, with one set and one post per frame. A refused registration still draws and is retried on the next frame, ending at 3 published frames. A start that cannot fill the ring reports failed with a non-empty reason that survives a stop and publishes nothing. The threaded stop/start test must not crash. The fixture still has to build, so `record`, `calls()` and `announced()` stay on the recording center.